Tests for the firmware package inspector need many small sections with a set type, variant and image, and sometimes a version, beta and load address too. Building each TestSection field by field is noisy and hides what a test checks. Provide a compact way to describe a section inline.

Today the test support offers TestSection, plus SectionBytes and PackageBytes to serialise it. A test that wants a section has to default-construct one and then assign type, variant, image and sometimes version, beta and address one at a time. The new package tests list several sections inside a PackageBytes call, and that style makes each case hard to read. I'll add two Section helpers. One takes type, image and an optional variant, which defaults to 0. The other also takes version, beta and address and builds on the first, so the two can't drift apart.

Anything else, such as claimedLength, is left at its default. A test that needs an odd length sets that field on the returned value, which keeps the helpers narrow. The image is taken by value and moved in. The declarations with their short comments go in the support header next to SectionBytes, and the definitions go in the support source. The helpers only fill in fields, so the package tests exercise them directly and they need no test of their own.